A script run at level 0 today clears a pending cancel request and carries on, so it reports success. A nested run (level 1) with the same pending cancel stops with "Script execution terminated by user." I want every run, whatever its level, to stop on a set cancel flag and leave the flag as it found it. Clearing a stale request belongs to the job that starts the script.

Right now RunScript treats level 0 as special when the cancel flag is set. It clears g_bCancelRequested and runs the script, so an empty script returns 1. At level 1 it honours the flag: it returns 0 with "Script execution terminated by user." and leaves the flag set. The result is that a cancel raised just before or during a top-level run gets thrown away by the interpreter itself. I think the clearing belongs to the task-thread job that launches the script. That job knows the request is stale. The interpreter can't tell a stale request from a live one.

I'll remove the level-0 special case so that every level follows the nested behaviour. I'll update the header comment on RunScript to say the flag is left as found and is cleared by the job when it starts. The job code probably needs a look to make sure it really clears the flag before it calls RunScript. The test should loop over levels 0 and 1 with the flag set. For each level it should expect result 0, the termination message, and the flag still true, then reset the flag at the end.